The API interceptor treats every request the same way: it attaches the stored token whenever one exists and tries a token renewal on any 401 from the main API. Some calls need different handling. The password-reset flow should carry no session at all. The password change should carry the stored token but never trigger a renewal. Today this forces the reset screen to use its own bare HTTP client. Each request should be able to say what it carries of the session.

Right now ApiInterceptors::onRequest sets "Authorization: Bearer <token>" whenever ApiSession holds a token and the URL matches the main API origin. onError renews on any 401 from the main origin, except for the refresh and login paths, which are matched by hard-coded strings. Nothing per request can opt out. That is why ForgetPasswordController keeps a separate HttpClient without interceptors. I'd rather mark each request with a Credentials value stored in RequestOptions::extra and read back with a StoredToken default, so existing callers keep today's behaviour. The alternative is to grow the path exclusions. That would spread policy across URL strings. isMainApiOrigin only serves the interceptor, so it can move into the source file as a file-local helper instead of staying public in the header.

The cases: None sends no header and never renews. BearerWithoutRenewal sends the stored token but passes its 401 on. Bearer with no stored token still sends a bearer header with an empty value. StoredToken omits the header when there is no token. A table test should pin down both the header and whether a renewal happens for each combination. The forgot-password controller then takes a repository instead of its own client.